Applying a large batch of attribute and geometry set operations is slower than it needs to be. For every changed row, the code builds a new UPDATE text and allocates new containers, even when thousands of rows on the same table set exactly the same columns. The wanted outcome is that rows setting the same columns of the same table use the same statement text, and that per-row allocation is reduced. Each row must still become one UPDATE, with its fields in the order given, and the same values and error reporting as today.

Today ApplySets walks the operations and skips anything that is not kSetAttr or kSetGeom, or that SetOnNewRow says targets a new row. It groups the rest by RowKey using a std::map of vectors, plus an order vector that remembers first appearance. For each row it then builds a new SQL string from the table name, the quoted column names and KeyWhere(geometry). It also builds a new values vector and appends fid, cno and cid, plus eseq and seq for geometry. So a batch of many rows that all set the same column of one table produces the same text again and again, with a map node and two vectors for every row. Whatever runs the statement probably cannot reuse anything, because the text is rebuilt each time.

My plan is to collect (RowKey, operation) pairs into one flat vector and stable_sort it by key. Each row then becomes a contiguous run. Stability keeps the fields of a row in the order they were given, which is what the comment at the top of the function promises. For each run I fill a columns vector and a values vector that are reused across rows. I look up the statement text in a map keyed by the table and that column list, and build it only on the first miss. I prefer this to keeping the map of vectors and only caching the text, because the flat vector removes the per-row allocations that make up much of the cost.

There is one behavioural difference. Rows are now applied in RowKey order, not in order of first appearance. Separate rows are independent UPDATEs, so the end state should not change. But if two rows fail, a different one may be reported first. The cache key does not include the geometry flag, so a kSetAttr row and a kSetGeom row on the same table with the same columns would share text and one of them would get the wrong WHERE clause. I need to check that a table's sets are always of one kind. A column set twice within one row still appears twice in SET, as before. I must add the include for std::stable_sort.

Tests should cover these cases. Several rows on one table setting the same columns must each get their own values and keys. Rows on the same table with different column sets must get different texts. Field order within a row must be kept even when the operations for different rows are interleaved. Geometry rows must still bind eseq and seq. Sets on new rows must still be skipped. A missing row must still raise the existing error naming its keys.